Several GUI test files each carry their own copy of the same loop that finds a visible top-level window by its title. Some are named helpers and one is written inline in a test. The copies can drift apart and clutter the tests. I want one shared lookup that every test uses.

Today the Learning selection test walks QApplication::topLevelWidgets() inline, looking for a visible widget titled "Trainingsauswahl ". The exact same loop lives in an openDialog in another test, an openAboutBox, an openDialog(title) in the export tests, and two file-local visibleWindowTitled copies in the editing and screenshot tests. There is one difference between them: the inline loop keeps the last match, while the helpers return the first. With only one visible dialog of that title this should not matter, but it is one more reason to have a single definition.

I'll declare visibleWindowTitled in the shared test-support header, next to PrintTo and centreColour, with a short comment. I'll define it in the support source, which then needs the QApplication include. The local copies get deleted, and the thin wrappers such as openAboutBox can just forward to it. The existing tests already pin down the behaviour: the dialog is found while the modal loop waits, and it is gone afterwards. No new test is needed.